The simulated event loop and the Qt event loop each carry their own copy of the timer bookkeeping: ids, armed state, interval, due time, start order, and the rule for a timer whose callback ran past its next tick. The two copies have already drifted. One uses unsigned and the other signed microseconds, and they settle a late timer at different moments. Both loops should share a single implementation, so that tests on the simulated loop show exactly how timers behave in the real application: order, ties, catch-up and changes made from inside callbacks.

Today SimEventLoop keeps a std::map of TimerState under its own mutex_, along with nextId_ and armCounter_. StartTimer ignores an unknown id or a zero interval. Otherwise it arms the timer, sets the due time to now plus the interval in microseconds, and stamps a fresh armOrder. FireNextDue scans every timer for the armed one with the earliest due time at or before limitUs, breaking ties by armOrder. It advances the SimClock to that due time, moves dueUs forward by one interval, and copies the callback so it can run outside the lock. After the callback returns, if the timer is still armed and already due again, it is pushed to now plus the interval, so a slow callback does not set off a burst of catch-up ticks. QtEventLoop holds a near copy of all this, with int64_t fields and a batch FireDue that snapshots, sorts, and skips entries whose armOrder has changed.

Because the logic is duplicated, any fix made to one loop has to be made again by hand in the other, and the simulated loop stops being an honest model of the Qt one. My plan is to move the table into a shared TTimerTable in the platform layer and have both loops call it: Create, Start, Stop, Destroy, TakeNextDue, Settle and EarliestDue. I prefer this over a common base class with virtual hooks. The loops really do differ in how they drive time (virtual clock versus QTimer wake-ups), and a plain value member keeps that difference in the loops themselves. The table uses int64_t microseconds like the Qt side. In the sim loop I add a private NowUs() that casts the clock value, and FireNextDue clamps its unsigned limit to the int64_t maximum before the call, so a "run everything" limit cannot wrap negative. The mutex_ stays in the sim loop because the posted-call queue still uses it.

The subtle cases belong inside the table. TakeNextDue has to hand back the callback, id and due time so the loop can advance the clock and fire without holding the table's lock, because callbacks call Start, Stop and Destroy. Settle then has to do nothing for a timer that was stopped or destroyed during its callback. It also must not override a restart made in the callback, which the old sim code got right only by accident, since the new due time was already past now. Start must keep rejecting a zero interval, or a zero-interval timer would spin forever in the loop. Ties still have to resolve by start order.

With its own map gone, NextDueMs has no backing state, so I am removing it. I still need to check its callers, probably tests, and rewrite them to look at observable firing instead. The header no longer needs <map>, and <algorithm> is needed for std::min.

Tests on the simulated loop should cover: two timers due at the same instant fire in start order; a callback that sleeps past several intervals leads to exactly one more fire, spaced one interval from when it finished; stopping, destroying or restarting a timer from inside its own callback is respected; a zero interval never arms; and running with the largest limit fires normally.